Each action class in the main window wires up its run context by hand, repeating settings, messages, view, the begin/end-operation hook and the folder lookup. The contact actions also open their own reference database. That wiring should be shared so every run is built the same way, and the reference database should be shared too.

Today ContactActions holds its own m_database, which it opens from services.paths.referenceDatabase() in the constructor. context() fills ContactRunContext field by field: settings, messages, the view, that database, a lambda for busy.BeginEndOperation, and a lambda that calls GetActivatedFolders with OnlyContacts fixed in. mnuTelTest_Click hands the same m_database to frmTelPruef. ContactNameActions opens a second database the same way, and the item and duplicate actions repeat the same lambdas.

I'll make ContactRunContext derive from the common RunFrame and build it from mainWindowFrame(s, m_view) plus s.referenceDatabase. I'll also drop m_database, so the telephone test dialog gets the shared database from AppServices. The frame's GetActivatedFolders takes a mode, so contact code that called it with no argument must now pass OnlyContacts. That needs a look. The header member goes, and the tests that build ContactRunContext need the nested frame initializer. A test should confirm that undo and the contact runs still see the expected folders.